Unpacking our LZ blocks is too slow next to zlib's raw inflate on the benchmark corpus of pictures, meshes and text. Block unpacking sits on the asset loading path, so its decode speed matters. The unpacker should become noticeably faster on typical data. Its output must stay byte-for-byte the same, and it must still reject every malformed or overlong stream it rejects today. The benchmark should also give steadier figures, so that a speedup is visible and not lost in noise, and a short run time should be selectable.

Today ExpandCodes refills and then runs an inner loop over literals. After each literal it refills only when fewer than kLongestMatchHead bits remain. A match reads its distance class and looks up a base in kDistanceBase. It checks that the head fits, then walks the length fields one width at a time, refilling before every field, and always copies through CopyMatch. So every match pays for a data-dependent loop over the length fields and a general copy routine, even though most matches are short and stop at the 2-bit or 3-bit length field.

My plan is to make one refill per code the rule and to decode the common shapes with no branches beyond "literal or match". The table is not needed: class c has a field of c + 1 bits over a base of 2^(c+1) − 2, so the distance comes straight from a shift. I take the 2-bit and 3-bit length fields together as five bits. A mask tells whether the 2-bit field is all ones, and that mask both adds the 3-bit field and counts its three bits toward the bits used. One check that Available covers the bits used then replaces the separate head check. The longest such head is 1 + 3 + 8 + 2 + 3 bits. Only when all five bits are ones (length beyond 11) do I hand off to a separate ReadLongLength that continues from width 4. It keeps the old rules: it stops with an error past kMaxLengthFieldBits or once length exceeds remaining, and it refills only when a field would not fit.

I considered keeping the inner literal loop, but with a refill per code the loop adds branches without saving work, so the outer loop simply continues after one literal. I also considered making CopyMatch smarter, but the cheapest win is to bypass it. When distance ≥ 8, length ≤ 16 and at least 16 bytes remain, two 8-byte memcpy calls cover the match. With distance ≥ 8, the first word reads only bytes before the destination. The second reads bytes up to seven past the destination's start, and the first word has already written those. Any bytes written beyond length land inside the block because remaining ≥ 16, and later codes overwrite them before the block ends. I take a raw pointer into the destination so the stores are plain.

The edge cases I have to keep: a code near the end of the stream, where Available is short, must still fail rather than read past the end. The single used check handles that, and ReadLongLength checks again after its own refill. A match that leaves fewer than 16 bytes in the block, counting its own, must take CopyMatch, because remaining < 16 forbids the overshoot. Distances under 8 overlap themselves and must also go through CopyMatch. The distance > produced and length > remaining checks stay after the length is complete.

The test should compare against a plain byte-by-byte copy over matches whose distances and lengths cluster around 8, 16 and the long-length threshold, with 0, 1, 15, 16 and more bytes after them. That pins down both the fast-path boundaries and the overshoot staying invisible. The existing test for fields that straddle words still covers refill placement.

The benchmark needs to change too: best-of-five passes run back to back is sensitive to drift. I will alternate LZ and inflate passes for a given time, with a minimum round count, take the time from a --seconds argument, and report the ratio, so the comparison stays fair.